Two sizing problems in the icon export dialog. Hiding and re-showing the custom chooser should not make the window creep taller on every cycle: each collapse and expand should return to the same height as before. The image export dialog, which never shows the chooser or its check box, should open at exactly the size its export options need, with no empty space left where they would be.

In ShowCustomPart, the amount to add or remove comes from pPart->height() before the visibility changes. When the part is hidden, that height is a leftover value and does not reflect the space the part wants. In the show branch the target height is computed from height() after layout()->activate(), and by then the layout may already have grown the window to its new minimum, so adding nPart counts the part twice. On top of that, the result is clamped to sizeHint().height(). Showing and hiding therefore use different sizes, and the window drifts taller. I will capture both the delta and the target height before touching visibility: sizeHint().height() of the part when showing, its real height() when hiding, plus the layout spacing. Then one resize clamps the target to minimumSizeHint in both directions.

CDlgImgExp hides the check box and chooser in OnInitDialog but leaves the dialog at its earlier size. Activating the layout and resizing to sizeHint() there fixes that. The tests should check that after expanding, the height equals sizeHint, and that collapsing and expanding again give the same two heights. They should also check that the image dialog's size equals its sizeHint.